Two benchmark fixtures each repeat the same main-window startup code: build the options, construct the window, resize it and wait for initialisation. The copies can drift apart. Benchmarks should share one startup path, optionally taking injected dialogs, so setup stays consistent across benchmark files.

Today this fixture's Viewer constructor builds a MainWindowOptions with UseSettingsFile off and Dialogs pointing at the fixture's dialogs. It constructs TFrm_main_Lumidrax32, resizes it to 1660×1180, and spins a QEventLoop. The loop quits on Initialised or after a 5000 ms single-shot timer. The other benchmark's Viewer does exactly the same thing, except it never sets Dialogs. The duplication is the whole problem. A third fixture would copy the block again, and a change to window size or the timeout would have to be made in every copy.

I'll move this into a shared helper in the bench namespace, declared in StartedViewer.h, that returns the unique_ptr. The dialogs pointer is an optional parameter, so this file passes &dialogs and the other one calls it with no argument. Dialogs must be declared before w so that it is constructed before the window and outlives it. The header probably needs its own includes, and the build likely needs the new source wired in. Both benchmarks should still reach the same initialised state, and the timeout fallback should be kept.